The desktop window has no way to zoom the view, and there is nothing that frames the current selection. Ctrl plus the mouse wheel should zoom in and out, leaving the brush size as it is, and the status line should show the zoom whenever it is not 100 %. Asking to frame the selection when nothing is selected should say so on the status line. A reference picture that cannot be read should be reported once, plainly, and leave the view unchanged. Desktop tests should pin all of this down.

Today the mouse wheel on the desktop only sizes the brush. The status line names the tool, the size, the colour and the cell under the pointer, but not the zoom. The camera work in the renderer is coming: viewProjection now takes a ViewCamera and the rotation. So the desktop layer has to route Ctrl plus wheel to zoom and report it. The session replayer also has to follow Ctrl for mouse and wheel messages. A key line carries its own ctrl, but a wheel line does not, so the recorder writes "ctrl 1" and "ctrl 0" lines when Ctrl changes, and the replayer keeps the last value and applies it to every message except KeyDown.

In the status-line test I set platform.ctrl, send a MouseWheel with wheelDelta 120, and then clear Ctrl. The test checks that brushSize has not moved and that the status text has "   Zoom 125%" in it. That fixes both the step for one notch and the spacing of the status text. It then runs command::kFrameSelection with nothing selected and expects "Nothing is selected to frame." rather than a silent no-op or a jump of the camera.

For the reference picture, I write a model file under a .png name, answer the file dialog with it, and run command::kReferencePicture. The test expects view.reference to stay unset and exactly one message: "Cubrik: Cannot open <path> as a reference picture." followed by the reason "it is not a PNG, JPEG or TARGA picture" on a new line. Comparing the whole messages vector catches duplicate reports as well as wrong wording.